Players can now drop their own map pictures into the maps folder, but we only know that the pictures we ship ourselves load properly. A PNG saved by another editor may be palette-based, greyscale with or without alpha, 16 bits per channel, or interlaced. Every one of these must load with ground exactly where its alpha says the picture is solid, and a picture without alpha must count as all ground. A picture larger than a map may be should be refused as a broken picture, going by its header, without being decoded.

The map loader turns a foreground picture into terrain through loadMapImage with ConversionAlpha, and physics then reads solidity from that surface through TTerrainReader. Our generated maps all share one layout, so the whole path from file to ground has only ever been exercised on that layout. Once players supply their own files, the loader meets PNG colour types, bit depths and interlacing that nothing in the tests touches. I want a test that pins the outcome for each layout rather than trusting SDL_image to do the right thing with all of them.

I'll write the pictures myself through the PNG-writing helper in the test support code, with one layout each for RGBA8, palette, Grey8, grey-alpha, RGBA16 and interlaced RGBA8. I won't look for sample files, because a generated picture lets me choose an alpha function and compare every pixel against it. I'll use two patterns. The first steps through alpha levels 0, 100, 127, 128, 200 and 255 in a diagonal pattern, so the 127/128 boundary of the solid threshold sits next to itself and the Adam7 passes split it up. The second is a plain cut-out with only 0 and 255, which a palette picture can carry as one transparent colour. The expectation is that a pixel is solid when its alpha is at least 128, except for Grey8, which has no alpha and so must be solid everywhere. I'll use a 13 by 11 size so that neither side is a multiple of eight. That catches row padding and incomplete interlace blocks. The test also asserts the size first, so a broken decode fails clearly instead of producing a cascade of pixel mismatches.

The size limit is the other half of the task. A huge picture should be refused before it is decoded. Decoding it first would cost memory and time only to throw the result away. I'll write a Grey8 picture one pixel wider than mapMaxWidth and first check that the header reader reports that width, so the test proves the file really is too large. Then loadMapImage has to return an empty surface and print "Loading data/maps/fore_wide.png failed." just as it does for a broken picture. That means loadMapImage itself probably needs to look at the header before decoding, and this still needs a look.

Outside the loader, the setup panel gains a refusal check. It reads the header for a too-large picture and gives a readable reason, then rejects pictures that cannot be read, pictures that are too small, and pictures with no place where a tumbok can stand. It keeps the picture it has already checked. Physics takes that checked terrain when its name matches the chosen map, and otherwise loads the map from its file. The generator tests check separately that player maps in every style meet the same standard as the shipped maps.

The test runs inside a temporary directory with a data/maps folder, so dataPath resolves there. It captures stdout only around the refusal, so the exact failure line is the one thing asserted about the output.